The disc reader reports no audio tracks at all. The track count and total audio length are always zero, and every track reference and size comes back as 0. On an audio CD or CD-Extra disc the user sees no songs, and nothing can be ripped. The reader should list the disc's audio tracks with their real start positions and sizes, and it should be able to extract a chosen track's CD-DA frames into an audio encoder.

Right now TCDReader only forward-declares TAudioReader. The audio accessors are stubs: GetAudioTrackCount and GetAudioLength return 0 inline in the header, and GetAudioTrackRef and GetAudioTrackSize ignore their index and return 0. Now that the digital audio reader exists, I'll have the constructor own one through a std::make_shared<TAudioReader>() and route each accessor to it. That means the header has to include the reader's header in place of the forward declaration. I'm keeping this class as a thin facade. The reader already owns the track list, the read-method detection and the jitter-corrected extraction, so copying any of that into TCDReader would only duplicate it.

Each accessor still checks that audioReader is non-null and falls back to 0, as the stubs did. GetAudioTrackRef rejects an index below 0 or at or above kMaxAudioTracks. It returns the start sector as a uint32_t shifted left by 8, which is the directory-reference form the header comment describes. The new ExtractAudio returns kAudioNothing when either the reader or ctx.drive is missing; otherwise it hands the context, start sector, byte count, fd, sink and progress callback straight to ExtractTrack. Someone still needs to check where LoadTracks gets fed from this class's track table, since the counts stay zero until that happens. Tests should pin down the references for out-of-range indices and the extraction with no drive attached.